The test for a failed CSV save into a read-only folder only checks the refusal when the suite runs as an ordinary user. Under root, for example in a container or CI job, permission bits do not bind, so the save succeeds and the test quietly drops that check. The refusal should be checked on every run: the save fails, exactly one error message is shown, and the old file stays unchanged. Otherwise a regression in that path could pass unnoticed wherever the tests run as root.

Today FailedSaveLeavesTheOldFile makes a folder "ro" with a keep.csv in it and sets its permissions to owner read and exec. It then asks ::access whether the folder is still writable. If it is, which happens when running as root, the save attempt and the content check are skipped, and the prompt count is expected to be 1 instead of 2. So on a root runner the read-only case is never tested. The folder-without-write-permission test in the program-folder tests has the same gap, since it simply skips under euid 0.

The support helpers already have RunUnprivileged, which forks, runs a body as an ordinary user and reports whether it returned true. I'll run the read-only save inside it. The child gets its own ScriptedPrompter and ScopedPrompter and returns true only if the save failed and it saw exactly one message of kind Error. Because the child is a different user, it has to be able to get into the scratch directory. I'll add a small helper, LetOthersThrough, that adds group and others exec to the directory and nothing more. Then I chmod "ro" to 0555 so the child can enter it and read it but not write to it. The outer prompter now only sees the folder-in-the-way failure, so I move its size-1 and Error checks right after that save.

After the child finishes, the parent still checks that ro/keep.csv holds the old contents, that the original file f is untouched, and that no temporary file is left in the directory. The program-folder test gets the same treatment, plus a chmod to 0777 to confirm the same unprivileged user can write once the bits allow it. That guards against the child failing for some unrelated reason.